The round-trip fuzz check re-imports the exporter's own file and exports it again, but always on one thread. Large files are read and written by splitting the work in two and running both halves at once, and no fuzz input ever reaches that path. Some inputs should force the split, so the fuzzer checks that two halves give exactly what one thread gives.

Right now CheckRoundTripIn imports the first export into a FuzzDevice called reread, returns early if that import fails, and only then runs the second export. ParallelWork stays in its default mode the whole time, so on small fuzz inputs the split path probably never runs. I want a fixed share of inputs to force ParallelWork into Mode::Always for both the re-import and the second export. I choose them with bytes.size() % 8 >= 6, which picks a quarter of inputs deterministically, so a failing input still reproduces the same way. Using a random source would break that.

The mode is process-wide, so it has to go back to Auto no matter how the function exits. A small RAII holder wrapped in a std::optional does that. I also set Auto explicitly right after the second export, so the comparison and the later checks run in normal mode. That means the second export has to run before the early returns. When the re-import fails, I skip the export and treat its result as Success, so the existing "importer refused" message still comes first. A test should show that forced-split inputs give the same second export byte for byte, and that the mode is Auto again afterwards.